Tests that relaunch the test binary as a child process hand it the parent's whole environment. Settings from the outer run can leak into the child and change what it does. Child runs should start from one shared, predictable environment, so these multi-process tests behave the same however the suite is started.

BueroVonEinemAnderenLauf starts QCoreApplication::applicationFilePath() in a QProcess. Its environment is built from QProcessEnvironment::systemEnvironment(), then QEB_BUERO_SPEICHERN is added. The two-program test in another file does the same before adding its own QEB_TEST_ZWEITES_* variables and QT_QPA_PLATFORM. The child therefore inherits everything the parent test run had. That probably includes test-runner variables such as a filter or sharding settings, or QEB_ variables from an outer invocation, which could make the child run the wrong tests or take the wrong path.

I don't want each call site to strip variables on its own, so I'm adding one helper, KindUmgebung, in tests/support/child_test.h. Every child launch calls it and then inserts only its case-specific variables. I still need to check which variables the helper must drop or set, and find any other spawn sites that still use systemEnvironment. A test should confirm that a variable set in the parent, and meant to be cleaned out, does not reach the child.